The takings report and the cash in/out report each lay out their column headings and detail fields with their own private copy of the same loop and the same column description struct. That loop sets the framing, centering, bold headings, single-line cells, right alignment and running x offset. Any fix to how report columns look has to be made in several places. I want one shared way to lay out report columns, so that every report renders columns the same way and a change happens in one place.

Right now takingsReport defines a local Column struct with head, field, width and right. Inside its list lambda it walks the columns. For each one it adds a framed, centered, bold heading text to the repeating ListHeader band. It also adds a framed, single-line "[field]" text to a Detail band of height 6, right-aligns that text when asked, and moves x forward by the width. The cash in/out report has an anonymous struct array with the same four fields and runs the same loop against its PageHeader band. The duplicate is the cause. I'll move the struct and loop into a shared platform/reportcolumns header as ReportColumn and layColumns(heads, detailBand, cols). Both reports then include it and pass their bands straight in.

Sharing the struct matters as much as sharing the loop. The existing brace initializers convert to a std::vector<ReportColumn> without edits, and the lambda's parameter type changes to the shared type. The Detail band can be created inline in the call because nothing else touches it afterward. Other reports probably still carry the same loop and need a check. A test should confirm that a report's heading and detail text boxes sit at the same x positions, widths and heights, have the same framing and alignment, and read the same "[field]" text as they did before.